The font dialog behind the pop-up "Lettertype" action lets a user change family, size and style, but not text colour. In the original program the font of a text includes its colour, so users cannot recolour selected text there. The dialog should offer the selection's current colour and apply a newly chosen one.

Today shownFont builds a FontChoice from the resolved QFont alone, so the preset has no colour. QtPrompt::chooseFont uses the static QFontDialog::getFont, and fontChange sets no foreground colour. So the existing test leaves the first word red, as it was before the change. I want FontChoice to carry an optional colour. shownFont fills it from the format's ForegroundBrush, or from the editor palette's text colour when the text has none of its own. The Qt prompt offers a colour button only when the preset has a colour. toFontChoice stays colourless.

The tricky case is text that relies on the reader's default colour. If fontChange always set a foreground, merely confirming the dialog would pin the palette colour onto that text. So fontChange gets the preset as well and sets a foreground only when the chosen colour differs from it. The test should run the fake prompt on a red selection. It checks that the preset it receives carries the selection's colour, then returns blue and checks that the word becomes blue while its neighbour stays red.